When a save of a collection file is killed half-way, a temporary file named after the target, such as "sada.tp." followed by six random letters or digits, stays in the folder for good. Over time these leftovers pile up beside the collection, take disk space and confuse users. The next successful save of the same file should clear away such leftovers. It must touch nothing else: not another file's leftovers, not similarly named files like "sada.tp.bak", and not directories or links.

Today writeFileAtomically creates a temporary beside the target with mkstemp, writes it, and renames it over the path. When a step fails, failure() is handed the temp path, so errors inside the process are presumably cleaned up. A process killed between creating the temp and renaming it never gets there, and the existing killed-save test shows such a file lingering next to "sada.tp". Nothing ever looks for these files again, so they stay forever.

I will sweep the target's folder once the rename has succeeded. Doing it afterwards means the new contents are already in place, and a problem during cleanup cannot turn a good save into a failed one, so every filesystem call takes a std::error_code and the outcome is ignored. The folder is the path's parent, or "." for a bare name. Matching on the prefix alone, which is the obvious shortcut, would also delete "sada.tp.bak" or "sada.tp.Ab12Cd7". So the name must be exactly the target's filename, a dot, and six ASCII letters or digits, which is the mkstemp pattern. A non-ASCII letter such as Č fails the length check, so the character check is never reached. Only regular files qualify. Because is_regular_file follows links, I also reject symlinks, so a link whose name fits the pattern, and its target, both stay. I collect the matches first and remove them after the iteration ends, so I am not changing the directory while iterating over it.

The tests should check that the leftover from the killed-save test is gone after the next save and that the data reads back. A second test should place real leftovers next to near-miss names, another target's leftover, a directory and a symlink, then check that only the real leftovers disappear and that the file the link points to keeps its contents.